The real-probe tests hold two nearly identical test bodies: one for a file a child process keeps open read-only, one for a file a child maps into memory and then closes. Both assert the same outcome: the file is locked and the child is listed as a holder exactly once. The copy invites drift, and each new way of holding a file would need yet another copy. The tests should state the expectation once, run it over every holding method, and show a readable name for each case in the output.

Right now RealProbeTest has two TEST_F cases for a held file. One starts a Child with "--hold" on held.txt, the other starts one with "--map" on mapped.bin. Each calls is_file_locked, then checks is_locked, checks that holders has a value, and checks that records_for on the child's pid returns 1. Only the holder option and the file name differ. I want a single value-parameterised test. A small HeldCase struct carries a label and an option. HeldFileTest derives from RealProbeTest and WithParamInterface, so it keeps the fixture's temp dir and services. The file name becomes a single held.bin, which is fine since each case runs in its own fixture.

The discovery tests already use a PrintTo overload that prints the row's label, and I follow that here. For the instantiation's name generator I use the label itself and not the index, so a failure names a case like OpenReadOnly or MappedAndClosed. Those labels are already valid gtest identifiers, so this file needs no name converter like the one the discovery tests are getting. The assertions must stay exactly as they are: locked, holders present, and exactly one record for the child's pid for each option. Adding a later holding mode then takes one more Values entry.